Committing an edited name or line in the selection list editor relies on handling written inline in its field callback: pressing Enter or leaving the field saves the text, and Enter must not close the dialog. That handling should follow the same shared rules as the other field editors so all of them behave alike.

Right now fieldProc runs d_edit_proc and then checks for MSG_LOSTFOCUS or a D_CLOSE bit in the result. In either case it commits. For the name field it calls commitName only when entryItems is non-empty and the current entry differs from nameBuffer. For any other field it calls commitLine. Then it clears D_CLOSE and sets D_REDRAW, so Enter redraws the dialog instead of closing it. The "should we commit now" test and the result rewrite are generic, and other field callbacks probably repeat them. I want one helper, fieldTaken, that runs the edit proc, fills in the result and returns whether a commit is due. fieldProc then keeps only the editor-specific commit logic.

I still need to check that fieldTaken applies exactly the same rewrite: strip D_CLOSE and add D_REDRAW. Otherwise Enter could start closing the dialog. The empty-list guard and the unchanged-name check stay as they are. A test should show three things. Enter in either field commits and leaves the dialog open. Losing focus commits. An unchanged name does not call commitName.